Several statements in the text-rendering source run past the project's line-length limit. There is the font-loading assignment in `TextPainter::load`, the canvas sizing in `render`, and the per-pixel blend call. Other generator sources have the same problem. These should be rewrapped to the agreed column width, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In `TextPainter::load`, the `ready` assignment chains the emptiness test and the `stbtt_InitFont` call on one long line. In `render`, the `Canvas out(...)` construction computes width and height inline. The `out.blend` call inside the glyph loop wraps `Palette::withAlpha` with a cast. All three are wider than the column limit the rest of the tools are moving to. The same thing shows up in the canvas, object painter and font baker sources, so this is a formatting pass across files rather than a logic fix. It would be tempting to pull sub-expressions into named locals, for example a height variable for the canvas. I won't, because that reshapes the code beyond what the formatter itself would emit, and a later format run would fight it.

I'll only break lines at the points the formatter picks. The `ready =` break goes after the operator. The `Canvas` arguments go one per line, aligned under the first. The `blend` call breaks after the coordinates. Evaluation order and short-circuiting in the `ready` expression stay exactly as they are. No test checks formatting itself, but a formatter dry-run check should report this file clean. Rendered output for any string should be byte-identical to before.